Builds with SSE2 enabled compile the scalar ARGB mixing helper even though nothing in those builds calls it, so it appears as unused code. SSE2 builds should stop carrying it, while builds without SSE2 keep exactly the blending they have now.

Lerp sits in the anonymous namespace and does a weighted mix of two ARGB values. The weight f, in 0..255, is the share of b in 1/256 steps, and a gets 256 - f. It works on the red/blue and alpha/green pairs as two packed 0xFF00FF lanes. My reading is that its callers already sit behind a !__SSE2__ check, with a vector path used otherwise. That would leave it dead in SSE2 builds, where the compiler can flag it.

Deleting it would break the scalar build. Marking it maybe-unused would only hide the warning. Wrapping the definition in the same #if !defined(__SSE2__) the callers probably use ties the helper's presence to its use. The risk is a caller that is not guarded. If one exists, SSE2 builds will fail to compile, so I need to check every call site first. The test that matters is building both with and without SSE2. On the scalar path the blend output must not change; for example, f = 0 should still return a.